When saving a stock lens fails, the user sees the message "An error occured while trying to save the lens." The word "occured" is misspelled. It should read "occurred". This is text users actually see, and the typo looks careless.

The test LensNamesThatAreNotFileNamesAreRefused calls SaveStockLens with a name that cannot become a file name. It expects a return of 0 and exactly one notification, and it checks the full text of that notification. That text currently spells "occured", which means the string that SaveStockLens or one of its helpers passes to the notifier probably has the same typo. The test just mirrors the product string.

I'll correct the spelling where the message is built in the save path, and update this expected string to match. The test should still check the whole message exactly, including the "\nUnable to create the new lens." part, so any drift between the code and the test is caught. I also want to search the project for other copies of "occured", such as other save or delete messages and translation files. Those probably need the same fix so the wording stays consistent. No behaviour changes.